When the clean command repairs a broken record by deleting a whole key, the user's exclusion list is only honoured for the key itself. If an exclusion names a key below it, for example a subkey of a bad class's shell\open\command or part of a dead service's Enum tree, the repair still deletes the parent and takes the excluded subkey with it. Such a repair should be refused, the record should stay in the results, and the user should be told which exclusion kept it. Exclusions that merely sit beside the key must not block the repair.

A key-deleting repair in TFixRegistry::FixItem removes the reported key and everything under it. The exclusion check probably looks only at whether the reported key, or one of its ancestors, matches an entry in ExcludeKEYList. An exclusion deeper in the tree never meets that test, so a line like "...\command\Keep" is ignored and Keep disappears with its parent. That breaks the promise an exclusion makes, and the loss is silent.

The fix belongs in FixItem's refusal path. Before any delete, I check whether an exclusion names the reported key or lies below it. If one does, FixItem returns false and sets the message read through LastFixRefusal, so the engine keeps the record in InvalidDataList. The message has to contain both the exclusion line exactly as the user wrote it and the reported key, so the user can find the entry to change. I would rather refuse than prune around the kept subkey. A partial delete would leave a half-repaired class or service, and a refusal with a clear reason is easier to act on.

The matching has several edge cases. Exclusion lines are compared case-insensitively. They may end in "(include subkey)", with or without a space before it, and that suffix must be removed before comparing. The reported key may be written under a different root than the one where it is stored. For services, the record says CurrentControlSet while the keys live under ControlSet001, and the comparison works on the reported path. An exclusion of the direct child, such as Enum with include-subkey when only Enum\Root holds data, still counts. Finally, "below" has to mean below at a backslash. A sibling like "commandline" begins with the same characters as "command" but is not inside it. Another sibling, "edit (include subkey)", is not under open\command at all. Neither may stop the repair.

For the tests, I'd write a small helper that, on a booted machine, runs the real scanners with chosen items and exclusions, waits for OnFinished, and then calls FixItem on every record the way the clean command does, collecting refusals. It calls InitOSInfo first. The cases cover riClasses and riServices with an exact exclusion, a different-case exclusion, and the include-subkey form with and without a space. Each case checks that exactly one record remains with the expected KeyLocation, that exactly one refusal names both the exclusion line and the reported key, and that both the reported key and the kept key still exist. A second test plants sibling exclusions and checks that there are no refusals, no records left, the command key gone and commandline still present.

One existing test also needs work. RepairsReachTheHiveFilesWhenFlushed ran another CLI process with reg query to confirm the flushed change. Readers now share the machine lock only with other readers, so that query is refused while this process has the machine mounted for writing. Instead, the test loads the SOFTWARE hive file from the machine folder with hive::LoadHiveFile. It finds the Run key with win32::FindKey and checks that findValue reports "second" gone and "first" present.

That needs the hive, OSInfo, scan harness and HiveValues headers. Whether LastFixRefusal already exists, and whether FixItem keeps the record after refusing, still needs a look in the engine.